In the automation settings, a watched folder that was stored without a preset name should show the label for the current pipeline in the interface language. It should do so every time the page is shown, including when the page is reopened or the language changes. It should never show an empty or stale name. The automation settings page and the AI variant of the picker should also stay whole inside the smallest window, in both the dark and light themes. Today the window-fit check covers neither, so layout or label regressions there go unnoticed.

The fit test in WindowE2E, SmallestWindowFitsTheStudioAndTheDetails, builds a list of views. It starts with six fixed names, then adds, for each of "de-dark" and "de-light", eight screens from "studio-some-selected" to "about". It runs the layout script on the photos folder only, with a 330 s limit. It checks that the measured view names match the list, that each artifact PNG exists, and that ten popup reports arrive. Nothing opens the automation settings, so nothing checks how a watched folder without a preset name is labelled, and the AI picker never gets measured.

I add "settings-automation" to the fixed views and to the per-shade screens, and "picker-ai" to the per-shade screens. The automation page needs a real watched folder to list. I create root_ / "watched" and pass it, along with root_ / "watched-results" as its output folder, after the photos path. The layout script probably reads these extra arguments to store a watched folder that has no preset. That script still needs checking to make sure it emits what I parse. I leave the results folder uncreated, on the assumption that the app creates it when needed.

I assert the label through the log rather than by inspecting pixels. Each time the page is shown, the script should print "watch-preset " followed by a JSON string. JSON keeps "Bieżący pipeline" intact despite the non-ASCII character. The expected sequence is the Polish label once for the plain view, then "Aktuelle Verarbeitungsschritte" twice, for de-dark and de-light. Requiring the second German entry pins down the "shown again" case, which is probably where the label would go missing or go stale.

The popup count stays at ten, since the new screens are pages rather than the menu sweeps across five languages and two sizes. The extra screens lengthen the run. I keep the 330 s limit, which is under the test's 360 s, but I need to watch that margin. The app-side change that produces the localized current-pipeline label for an empty preset name lives elsewhere and needs its own look.